Reading the XPM images built into the program (pointers, icon, tile sheet) pulls in string streams just to split a header of four numbers and a few colour entries. Using a string stream starts up the C++ locale machinery on every launch, which is startup cost and weight for almost no work. I want these images read without string streams. The header and colour lines should parse exactly as they do today for every image the program ships, and bad headers should still produce an empty picture.

Right now `xpmPicture` wraps `xpm[0]` in a `std::istringstream` and extracts width, height, colour count and chars-per-pixel. `colourOf` copies the entries of a colour line into a fresh string, wraps that in another stream, and reads kind/value pairs until it finds "c". Both are tiny jobs, but the streams drag in locales at every start. All the parsing really needs is splitting text at spaces and tabs and turning a word into an int, which `std::string_view` and `std::from_chars` can do with no locale and no allocation.

I'll write a small helper that skips leading blanks, cuts out the next word and advances the view. When nothing is left, it returns an empty word. A second helper reads a number from that word with `from_chars`. It accepts the word only if it is non-empty and fully consumed, so a header word like "12x" now fails, where a stream would have read 12 and stopped. That is stricter, but harmless for images compiled into the program. Negative values still get through `from_chars` and are then rejected by the existing `<= 0` and `> 4096` checks. Any optional hotspot numbers after the fourth are left unread, just as the stream left them. In `colourOf` the loop takes words in pairs and stops when the value word is empty. An odd trailing word therefore ends the loop, the same as a failed `>> kind >> value`. Tabs count as separators, but other whitespace the stream would skip, such as newlines, does not. Each XPM line is a single C string, so that probably never matters, but it's worth a glance at the embedded images.

Since streams are gone, `<sstream>` goes and `<algorithm>` comes in for `std::min`. A test should load each built-in image and compare it pixel for pixel with the current output. It should also check that headers with missing, non-numeric, zero or oversized fields give an empty surface, and that a colour line with entries before "c" still finds its #RRGGBB value.